When Tabrine is told to end, for example by SIGTERM, while a backup or restore of the module's user banks is running, the pass does not stop cleanly. It keeps going, and its requests to the module are now refused. Those refusals then show up as dump failures and as "could not send the edit buffers back" reports, which means dialogs during shutdown.

The wanted behaviour is that the pass stops at the next object. Nothing more is sent to the module and nobody is asked anything. A backup leaves the existing folder exactly as it was, with no staging folder left behind. A restore's log says which objects had already gone to the module.

Today `RunUserBankPass` builds a staging folder and opens an `AutoRestoreSetupAndPreset` guard. It then walks the items while `result` holds, calling `BackupObject` or `RestoreObject` and stepping the progress. After the loop it calls `guard.Restore()` to upload the saved edit buffers. If that fails and nothing new was counted in `dumpFailures`, it reports "send the edit buffers back" through `DumpFiles::ReportDumpFailure`. Nothing in that path knows the program might be ending. Once an end is requested, the waits give up and `MayStartExchange` refuses every new exchange, so the pass sees ordinary failures. It reports them like a broken cable, probably with a box, and then still tries to upload the edit buffers.

The cause is that the pass treats "the program is ending" as "the module failed". I do not want to tell the two apart after the fact by parsing failures. Instead I check the program-end state in the pass itself. Before each item I test `ProgramEnding()` and break out if it is set.

An item already in flight can also be cut short by the end. In that case `result` comes back false, and I count it as ending when `ProgramEnding()` is true by then. I keep a `done` counter that only advances past items that completed. The loop breaks on a false result before incrementing, so a half-sent object is not claimed as sent.

The guard needs the same treatment. `AutoRestoreSetupAndPreset::Restore` should not start the setup and preset uploads when the program is ending, because their answers would not be waited for. It logs a notice and returns false, and the module keeps whatever edit buffers the pass left. In the pass, the edit-buffer failure report is skipped when ending.

There is also an early exit when the guard could not read the edit buffers at the start. That path already removes the staging folder and returns false. When the cause is the end, it should log that the backup or restore stopped before it began, and it stays quiet otherwise.

When ending, I remove the staging folder and log a single notice instead of going through the `!result` failure path, which probably reports to the user. For a backup, the notice says the folder is left as it was. That holds because the real folder is only touched after a successful staging pass, and I return before that point.

For a restore, the user needs to know what state the module is now in. So the notice lists the objects sent, via a small helper that folds consecutive items of the same kind with consecutive numbers into ranges, such as "Setup 0 to 63, Preset 0 to 1". It prints "none" when `done` is 0. Single objects use `ObjectName` alone, and ranges append "to N" with the last number.

Edge cases are the end arriving at the very first object, arriving mid-object, and arriving in the middle of a run of one kind. A restore can stop after a setup range and partway into presets, and the ranges must break where the kind changes.

The test should request the end from a progress-text listener at chosen points: the first setup and a preset, for both a backup and a restore. For each point it should check four things: the expected log line (including the exact ranges for a restore), no boxes, no sysex after the end was requested, and the folder's files unchanged with no leftover staging directory. It must also clear the end request between rows and afterwards.